When the database server ends the session's connection, whether it stops, is cut or closes the connection itself, the session still reports itself as connected and believes its transaction is open. Later work then fails with confusing driver errors, and disconnecting tries to roll back on a dead link. The session should notice that the connection is gone and tell the user that uncommitted work is lost. It should stop counting as connected, and it should open a fresh connection when the user connects again.

Today Connected() just returns FConnected. RaiseError turns driver errors into EOraError through the dialect, and it only special-cases transaction rollbacks. EnsureConnected connects only when FConnected is false, so after a broken link every data set keeps running statements against a dead QSqlDatabase. I'll have the dialect report a lost connection as a new EConnectionLost exception. RaiseError runs in const error paths, so it needs a mutable FConnectionLost, the same way FInTransaction is handled. There it sets the flag, clears FInTransaction because nothing uncommitted survives on the server, and raises.

I keep FConnected true and track the lost state separately instead of simply clearing FConnected. That way Disconnect still runs the client notifications and releases the QSqlDatabase, and ConnectionLost() can tell "lost" apart from "never connected". Connected() becomes FConnected && !FConnectionLost. Connect first disconnects a lost session and then opens a new connection. EnsureConnected deliberately does not reconnect silently, because that would hide the loss of work. It raises EConnectionLost naming the server through the dialect's ServerText, which keeps a password out of the message. Disconnect skips the rollback when the connection is lost and always clears both flags.

Tests should pin down several things. After a simulated loss, Connected() is false, ConnectionLost() is true and the transaction is gone. A data-set operation raises EConnectionLost and does not reconnect. Connect restores a working session.